The case-insensitive NOCASE collation that the catalogue's indexes, ORDER BY and equality tests rely on gets slow as soon as a text holds anything beyond ASCII. Every such comparison rescans both texts and then builds full Unicode copies of them, even when the texts already differ in their first byte. Sorting or searching catalogues with accented, Greek or other non-ASCII names pays for this on every compare. The collation should stay as fast as possible and keep giving exactly the order and equality that the program's own text comparison gives, for every kind of letter.

Right now collateNoCase takes two UTF-8 buffers from SQLite and first runs isAscii over them, stopping at the first byte of 0x80 or above and skipping the second buffer if the first is not ASCII. When both are pure ASCII, it compares byte by byte, shifting 'A' to 'Z' up by 32, and finally returns n1 - n2. Otherwise it turns both buffers into QStrings with QString::fromUtf8 and hands them to compareText. So a long ASCII name with one accented letter at the end costs up to two full scans, two allocations and whatever folding compareText does, which is probably building case-folded copies. That is a lot of work for a callback SQLite calls over and over while sorting and walking indexes.

I want a single pass that allocates nothing. The ASCII loop can run on its own until it reaches the shorter length or hits a byte of 0x80 or above on either side. Up to that point both texts hold the same number of ASCII bytes, so the break position is a code point boundary in both. If the loop gets to the end, the common prefix folds equal and n1 - n2 gives the answer. If it stops early, I continue from that same offset with a small reader that decodes one UTF-8 code point at a time, folds it with QChar::toCaseFolded, and hands out UTF-16 code units, holding back a low surrogate for the next call. The comment says this folds code point by code point the way QString::toCaseFolded does. The ASCII bytes before the break give the same result either way, because ASCII folds to itself in the same way.

I could compare folded code points directly, which looks simpler. But compareText works on QStrings, so it probably compares UTF-16 code units. Under that order a supplementary character, which is stored as surrogates from 0xD800 up, sorts below BMP characters in 0xE000 to 0xFFFF. Comparing code points would flip those pairs and the index order would drift from the program's own comparison. That is why the reader gives out surrogate halves and compares units. I also avoid full case folding that expands characters: ß stays a single unit under QChar::toCaseFolded, so it does not match "SS". That should agree with compareText, but I still need to check it.

Edge cases in the decoder: a lead byte that fits no UTF-8 pattern, a truncated sequence, a continuation byte that is missing, a value above 0x10FFFF, or a surrogate value all read as U+FFFD. SQLite text should normally be valid, so this only has to stay consistent and never run off the end of the buffer. When one side runs out, int(hasA) - int(hasB) makes the shorter text sort first, just like n1 - n2 does on the ASCII path. Overlong encodings are not rejected. They decode to their value, which is harmless here, though fromUtf8 may treat them differently.

Nothing else has to change. isAscii only served this function and can go. compareText stays as the reference the collation has to match, and I should confirm that it really compares the folded forms by code unit.

A test should fill a NOCASE column with a mix of texts and check that ORDER BY gives the same order as a stable sort by JetSql::compareText. The mix should include pure ASCII, accented upper and lower forms, Greek, an ASCII prefix with an accented tail, a supplementary letter next to fullwidth letters, the titlecase ǅ beside ǆ, ß beside "SS", the empty string, and punctuation such as '_' and '['. A lookup with ǆ should find both ǅ and ǆ.